The GIF benchmark sets up giflib's memory I/O inline. The encoder opens giflib with a lambda that appends to a std::string. The decoder has a local source struct and a lambda that copies bytes out of the string. Other benchmarks probably need the same string-backed giflib reader and writer, and copying this boilerplate into each one invites drift. The benchmark's giflib setup should become short calls to shared helpers. Its encode and decode behaviour should stay exactly as it is now.

Today Encode calls EGifOpen with &out as user data and a lambda that appends n bytes to the string and returns n. Giflib calls DGifOpen with a local Src struct that holds a pointer to the bytes and a position. Its read lambda clamps the request to the bytes that remain, memcpys them, advances pos and returns the count. Neither callback is specific to this benchmark, and writing GIFs is becoming supported (SaveToStream no longer just raises an error), so more benchmarks will probably want giflib encoding and decoding through strings. I'll move both into a shared header, GiflibMemory.h in the vmbench namespace. It will hold a GifOpenStringWriter opener that takes the output string and the error int, a GifStringSource struct built from a string pointer with pos defaulting to zero, and a GifOpenStringReader opener that takes that source. I'm keeping the source as a caller-owned object rather than hiding it inside the helper because giflib keeps a pointer to it through DGifSlurp and until DGifCloseFile, so it has to outlive the handle.

The read callback must still clamp at the end of the buffer and return fewer bytes rather than over-read. After the move, this file may no longer need <cstring> or <algorithm>; that still needs a look. A test should check that Encode followed by both the Ours and Giflib decode paths gives the same frames as before. It should also check that a short read at the end of the data is handled.